The checked layer rejects wyn_win_get_cxo and wyn_win_list_cxos for every object except plain windows, even though other parent-capable objects can also own CXOs. Callers working with those objects get a validation failure instead of the lookup or list. These two queries should accept any object that can act as a parent.

Right now both wrappers validate the handle with c.window(win, kWindowTypes) and return nullptr or -1 when that check fails. That type set is probably narrower than the set of objects that can own CXOs, so calls on a parent-capable object that is not a plain window fail before they reach wynv_win_get_cxo or wynv_win_list_cxos. The checker already provides kParentTypes, so I pass that set to c.window instead. This is better than dropping the type check, because objects that cannot be parents should still get the wrong-type failure. It is also better than adding a separate control check, because the set already describes exactly which objects qualify.

The other checks stay as they are: class_name must be given, max must be at least 0, and out is required only when max is above 0. Any functions that attach or remove CXOs probably need the same widening, so I still need to look at them and at the documentation. Tests should show that both calls pass validation on a parent type that is not a window. They should also show that a type outside kParentTypes still fails, and that max of 0 with a null out still works.